Several places in the code each carry their own private routine for reading the number a text starts with, and each differs slightly in blanks, sign and overflow handling. These should share one reader, and each caller should keep the exact results it gives today, including the book and group number reading in navigation.

Today nav's LeadingNumber skips leading spaces and tabs and then accumulates digits. It gives 0 when no digit comes first, so a sign also gives 0, and it gives 0 as soon as the value passes 1000000000. The rulings files, row compare and search window each have their own variant. Row compare's version is signed and saturating. The other two return only the digits at the start, with different overflow answers. I am moving them all onto a shared leadingNumber with a form argument. This file uses the blanks-then-digits form, which should match the old reading.

The generic name LeadingNumber would now be confusing next to the shared reader. I am renaming it BookOrGroupNumber, which says what the number is, and applying the over-1000000000 cutoff after the shared reader returns. I have to check two things. First, the shared AfterBlanks form must still skip only space and tab. Second, it must not saturate below the cutoff in a way that changes the result for very long digit runs.

Other code has to follow. GroupOfBook in the header, the CBookTree caller and the tests need the new name. The existing test cases must keep passing: "12 - x", "x12", " 7", "-3", "" and "99999999999999" must still give 12, 0, 7, 0, 0 and 0.